When a menu view is set not to clear, it keeps the previous view's depth buffer. Its sprites can then be hidden behind earlier views' content if their layers sit deeper. Each view should draw over whatever came before it, whatever their layers, while still keeping the old colour contents when it doesn't clear.

Right now MENU_VIEW::Begin calls device->Clear only when clear_ is set, and then clears both the target and the Z buffer to clear_colour_ and depth 1.0. A view with clear_ off skips the clear entirely, so it inherits the depth values left by earlier views. Since layers map to depths, a later overlay view's sprites fail the depth test wherever an earlier view drew something nearer. The fix is to always clear the Z buffer and only clear the target when clear_ is set. That is one Clear call with the flags chosen by clear_, which keeps the colour preservation that non-clearing views depend on.

I could sort or offset layers across views instead, but that couples views to each other, and a per-view depth reset is simpler. The colour and depth arguments are passed either way; with only the Z flag, the colour argument is probably ignored. A test should draw a non-clearing view whose deep layer overlaps a shallow layer from a previous view, check that the later view shows on top, and check that the earlier colours survive where the later view draws nothing.